Each mixer instance runs on its own and has no shared, process-wide record of which track it sits on. Instances need to publish their host track's name and colour somewhere that other instances in the same process can read, so grouping and labelling can show which track each one belongs to. The slot an instance holds must be given back when the plugin goes away.

At the moment the constructor resets the meter sender, reads the output-guard setting from the environment into a plain flag, initialises parameters and starts services. The destructor stops the idle timer and releases the REAPER host. There is also a ProcessBlock override that only forwards to IPlugVST3::ProcessBlock. It adds nothing, so I am removing it. Publishing to a shared table means each instance needs an index into that table. I claim the slot once in the constructor, after InitParameters, and keep it in mGroupSlot. In the destructor I release it right after StopIdleTimer. That order matters: once the timer is stopped, no idle tick can publish into a slot that has already been freed.

The claim can fail. Because of that, PublishTrackLabel, which runs from OnIdle, returns early whenever mGroupSlot is negative. The output-guard flag is moving into an mOutputGuard struct, so the header and every place that reads it probably need updating. A test should confirm that a slot is claimed when the plugin is constructed and freed when it is destroyed. It should also check that an instance with no slot never writes to the table.